The conversation controller tracks whether the composer's text field has keyboard focus, even though that is purely view state. This mixes UI concerns into the conversation model. The composer widget itself should own and report its own focus state. It should also take its collaborators as required references instead of nullable pointers, so it never has to check whether they are missing.

Right now ComposerView holds a QPointer<ConversationController>. Every use of it is guarded with a null check, as in the textChanged lambda and in showDraft. The text edit's focusChanged goes straight to ConversationController::setComposerFocused. The view also listens to the controller's composerFocusedChanged and pulls focus back into the field when the controller says it is focused but the field isn't. That round-trip exists only because the flag lives in the wrong place. The controller is meant to hold conversation state, so I'm moving the focus flag into the view. It gets a composerFocused() getter, a private setter that emits composerFocusedChanged only when the value actually changes, and the connection from ComposerTextEdit::focusChanged. The reverse sync lambda goes away. The controller's composerFocusRequested stays as the way to ask for focus.

Construction switches to ConversationController& and Settings&. The controller must outlive the view, and the null guards go. WebSearchChip still takes a pointer, so I pass &settings. Whoever read composerFocused from the controller has to read it from the view now. The controller's Q_PROPERTY for it has to go too, and that needs a look at every caller. A test should check three things: focusing and unfocusing the text edit flips composerFocused() and emits the signal exactly once per change, repeated identical notifications emit nothing, and editing text still updates the controller's draft.